When several chunks are missing, each chunk read today starts its own thread through std::async, and starting those threads costs noticeably against the read itself. Chunk reads should run on a small, lasting set of threads that serves a whole cache from request to request.

Today residentOnce launches every missing chunk with std::async(std::launch::async, loadChunk, …). That starts a fresh thread per chunk, which can cost as much as a tenth of a chunk's read, and it spreads allocator arenas across many threads. The file already has a ChunkWorkers class, inside the anonymous namespace, that runs jobs in order on a fixed set of threads and finishes queued reads when it is destroyed. I will move that class out of the namespace so the header can forward-declare it. Dataset then holds it as readers_ in a unique_ptr, created on the first request with chunksInFlight() threads and reset in closeFile, so threads sit idle only while a file is open.

The reader threads now outlive a single request, so a read can no longer be trusted to end with the request on its own. The lambda captures source and the prepareChunk reference, and both must stay valid for as long as the read runs. A Drain guard will wait on every valid future however the request ends, including when it ends by exception. pending becomes a deque so front removal is cheap. The workspace is moved into a mutable lambda. A test should cover repeated requests, an exception partway through, and closing the file while reads are queued.